When the memory wizard downloads a cone's dump and one of the files it writes cannot be written, the user is not told clearly which file failed. This applies to the main dump file, the optional user copy, and the dump backup folder. The user needs a message that names the path, so they can fix the problem. Whatever could be saved should stay saved, and the cone's memory must never be erased. If the main dump file cannot be written, the wizard should stop at that step and not go on to set the clock.

The dump step, `stepTwo`, writes up to three things. It writes the dump to `defaultDumpPath()`, a copy to `settings.saveDumpPath` when `saveDump` is on, and a file into `dumpBackupFolder()`. Probably not every one of these writes reports its failure with its path, and the step's outcome may not follow from which write failed. I need to look at each write site in the wizard and make sure all three report errors consistently.

The behaviour I want has three cases. If the main dump file fails, the step returns false. The user sees "Unable to write the dump file" followed by the path. Nothing goes on to the sync, so the `syncs` counter in the fixture stays at 0. Probably that counter counts clock settings. No backup is written either, so the backup has to be written after the main dump and only when the main dump succeeded. If only the user copy fails, the step still goes on, and the default dump and the backup are both written. If only the backup folder is unusable, the message is "Unable to write the dump backup in" followed by the folder, and the step goes on with the default dump in place. In every case exactly one message reaches the prompter, and the cone must never receive `ERASE`. The dump is downloaded but not yet safe everywhere, and the cone's memory is the copy that survives.

To cause a failure, I put an obstacle where each target should go, rather than changing permissions. Permission bits behave differently on Windows and are ignored when tests run as root. A directory sitting at a file path makes opening that file fail everywhere. I create it with an `/inside` subfolder so it is not empty and cannot simply be replaced. A plain file sitting at the backup folder's path makes creating anything inside that folder fail.

The three cases share almost all their setup: plug a simulated USB memory cone, give it 250 blocks starting at 2026-03-05 12:00, and search for the cone. So I write one table-driven test with `SCOPED_TRACE` and a `std::function` per case. That function sets up the obstacle and returns the expected message prefix. Between cases I remove all three paths both as files and as directories. I also reset `w_`, `syncs` and the prompter's shown list, so one case's leftovers cannot satisfy the next case's checks. The user-copy case sets `saveDump` and `saveDumpPath` inside its obstacle function, after `wizard()` has been rebuilt. That way the setting belongs to the fresh wizard.

For the checks, I compare file contents against `joinCrLf(w.DumpLines())`, not just existence, so a truncated or stale file would fail. First I assert that there are more than two dump lines, that is, more than the serial and the echo. This makes sure a real dump happened and the comparison means something. I check the message with `startsWith`, because the text may go on after the path. I count the backups with `entryList(QDir::Files)`, and when one is expected, I compare its bytes too. The test needs `<QDir>`, `<algorithm>` for `std::count` over `cone.commands()`, and `<functional>`.

The production side still needs a look to confirm three things. Each write in the dump path reports its own path. A failed optional write does not stop the step. The backup is skipped when the main dump fails. Only one message is shown for any one failure, so the wizard must not add a second generic error on top.